The line reader class has two `lireLigne` overloads, one with no length limit and one capped at `max` characters. The unbounded one can grow a string without limit on a very long line. Keep only the bounded reader so that no caller reads a line without a limit on memory.

Today `Lecteur::lireLigne(std::string &)` searches the buffer with `memchr` for '\n' and appends everything before it to `ligne`. When no newline is in the buffer, it appends up to `fin` and calls `remplir()` to refill. So a line with no newline for a long stretch makes the string grow as far as the data goes. The overload with `max` already does the same job, but it stores at most `max` characters and skips the rest of the line. I am removing the unbounded overload rather than adding a guard to it, since that guard would only duplicate the bounded version.

The header comment has to become a single description. It covers the end-of-line handling, the `max` cap, the skipping of the excess, and that the return is false only when nothing was left. Any remaining caller of the one-argument form will now fail to compile. I probably need to check each one and pass a suitable limit. Tests should pin down three things: a line longer than `max` is truncated and the next read starts on the following line; a final line without a newline still returns true; and an empty input returns false.